Every time the document engine needs LibreOffice, the office starts with a fresh user profile, and that first start is slow. It delays merges run from the command line. The profile should carry over between runs so later starts are quicker. A profile that has gone bad must not leave the user with an office that will not start. It should be rebuilt automatically instead.

Today UruchomJesliTrzeba creates a TProcesOffice, starts it once, and tries PolaczZPotokiem against its pipe. A UNO exception stops the process and becomes EBrakSilnikaDokumentow with the message appended. A null connection throws the plain "nie uruchomił się." error. Each process builds its profile from scratch, which is where most of the start time goes. I want to ask TProcesOffice for a profile that outlives the run; the constructor argument true does that. The process class then needs three new members. CzyProfilTrwaly reports whether the kept profile is in use. OdrzucProfil throws it away and falls back to a new one. PotwierdzStart marks the profile good once a connection works. That class still needs a look to settle where the profile lives, probably under XDG_CACHE_HOME, since the benchmark redirects that variable.

The risk is a damaged kept profile that the office cannot start with. I could just report failure, but then the user is stuck for good. So I loop: start, connect, and if that fails on the first attempt with a kept profile, discard it and try once more. On any other failure I stop the process and throw the same errors as today, adding the UNO message when there is one. Retrying only once keeps a real installation fault from looping forever. A test should check that a corrupted kept profile still gives a working connection and that a missing office still throws. The benchmark should measure a fresh profile and a kept one separately.